The thumbnail loader fixes the Workshop preview cache folder when it is built, so the folder cannot change once Steam turns up or changes its app id later. Thumbnails should follow the current cache folder. Callers that already have candidate files should be able to request a thumbnail for them directly.

Today ThumbnailLoader keeps m_workshopCache as a const string set in the constructor. Load builds the candidate list with ThemeItems::ThumbnailCandidates(item, m_workshopCache). Once the loader exists, the Workshop folder it looks in can never change, even if the app id behind the cache is only known later. I plan to make the member non-const and guard it with the existing m_mutex. A setter that can run on any thread will take the lock and move the new string in. Load will copy the string under the lock and release it before building candidates, so that no file-system work happens while the lock is held. It then hands the list to a second Load overload that takes a ready vector of ThumbnailFiles. That overload carries the current queuing body, and the m_stopping check stays in it.

The header comments need to describe the setter and the new overload. Requests already queued keep the candidates they were built with, so a change to the folder only affects requests made from then on. Tests should pin down three things. A Load made after SetWorkshopCache looks in the new folder. A blank folder still means there is no Workshop cache. Setting the folder from another thread while Load runs does not race.